The conductor step that moves a signal into a grid cell is one long function. It handles the straight-on fast path for rows and columns, and then runs a second pass over the direction that repeats the row/column test before working out every turn case. That makes the rules for turning at a cell hard to read and hard to review. It matters because coupling diodes and junctures behave differently for row and column travel. I want the turning logic for each axis readable on its own, and I want the signal values and the order of queued events to stay exactly as they are today.

Right now PropagateCell does two things. It first checks AlongRow(dir) or AlongColumn(dir). If the cell has no perpendicular connection, it queues the event straight on when the cell connects ahead, and otherwise treats the cell as a dead end and returns. If the cell does have a perpendicular connection, control falls out of that block. The function then computes w, junction and juncture and branches on AlongRow/AlongColumn a second time to handle the turning cases. So the direction gets classified twice, and the "Handled above" branches inside the second pass can never run.

The fix is to move each axis's turning logic into a helper of its own, TurnFromRow and TurnFromColumn. Each one gets called at the point where the fast path finds a perpendicular connection. I prefer this to keeping one function with a single switch on direction. The row and column rules are not mirror images. Row travel uses `junction`, meaning Marker != 0, so either a juncture or a coupling diode. Column travel uses `juncture`, meaning Marker == kTrue. Putting them in separate functions makes that difference obvious. Each helper keeps its own `w`, its own `queue` lambda and only the marker test it actually uses. Both are forced inline, so the hot path should cost the same as before.

I have to keep the order of events exactly as it is, because the queue order probably decides the order of evaluation later on. That means keeping the odd cases word for word. With ahead and up during row travel, WireSignalV is set before the forward event is queued, and the up event comes after. With ahead, right and a juncture during column travel, the order depends on direction: going Down, it queues Right and then dir; going Up, it queues dir and then Right. With ahead, left and right during column travel, the juncture events come before the forward one. During row travel, the forward event comes first. I will copy these branches unchanged rather than try to make them consistent.

There are also edge cases where nothing happens. A cell with no ahead connection and both perpendicular connections, but no marker, queues nothing and sets no wire signal. That must stay true. The `!up && !down` and `!left && !right` branches are still unreachable from PropagateCell, because the fast path returns first. I will keep them as harmless no-ops with a comment that points back to the caller. A direction that is neither along a row nor along a column still does nothing, as it does today.

Nothing outside this file needs to change. The helpers sit in the same anonymous namespace, and PropagateCell keeps its signature. Work is going on in other files in the same spirit, such as splitting power-on initialisation and the flip-flop evaluation into smaller pieces. It does not touch this path, though it is worth checking that nothing else calls into the removed middle section, which was local anyway.

A test should push signals into every combination of connections and marker values, from all four directions, and record the exact sequence of QueueEvent calls and the final WireSignalH/WireSignalV values. It should cover at least these: unmarked crossings that block the turn, coupling diodes that turn row travel but not column travel, and the direction-dependent order at a juncture with right and ahead connections. The sequences should match what the current build produces.